The window tests run the game under a window manager only when the manager is already up before the game starts. Nothing covers the other order: the game starts on a bare X server, holds its own window size, and a manager appears later. In that case the manager has to take the window over, frame it and be able to maximise it, with the picture following. The game must also still close cleanly when asked. Without a test for this order, a regression where a late manager cannot resize the game's window would go unnoticed.

The existing test, UnderAManagerThatMaximisesEveryWindowThePictureFillsWhateverTheWindowBecomes, starts an openbox WindowManager with an rc.xml that maximises every window. Only then does it open the Display and wait for the manager. The game therefore always meets a manager from its first frame. Nothing exercises the path where the game creates its window on a server with no manager, decides the size itself, and then has to give up that control when a manager arrives and reparents it. That is where I would expect a bug. A game that keeps forcing its own geometry, or keeps the picture at its original size, would pass every current test.

I want a new test, AManagerThatComesAfterTheGameSizesItsWindow. It starts the game with StartOn and waits for RunningLine in Log.txt. After that it opens the display, starts openbox, finds the window titled Dorvask and asks the manager to maximise it. For this case the openbox configuration must not maximise every window. If it did, the maximised result would come from the manager's own rule and would not show that the game answers a request made after the fact. So the rc.xml writing, which sits inline in the first test now, becomes a helper, Configuration(folder, maximiseEveryWindow). It writes the same header and closing tag and includes the applications block only when asked. The first test calls it with true and keeps its behaviour. The new one calls it with false. This beats copying the XML string, because the two tests then differ only where they mean to.

There is a timing edge. Once WaitForWindowManager and WaitForClient return, openbox may not yet have framed the window. A maximise request sent too early could be lost or applied before the decorations exist. I poll GeometryOf every 50 milliseconds until the window's y is no longer 0, meaning the frame has pushed it down, or until changeTime runs out. The test then goes on rather than failing, and the picture check decides. This assumes an unframed window sits at y 0 on this server, which the game's default placement probably gives. That still needs a look.

After framing, ChangeState sets _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. WaitForPicture then has to see a geometry with width exactly 1280 and height below 1024. That fits a screen 1280 wide where the title bar takes some of the height. It pins that the game accepted the manager's size and that the picture followed. It does not pin one exact height, which depends on openbox's theme. On failure the message prints the last geometry through Text(seen).

The test ends the way the others do. SendDeleteWindow is sent, and the game must exit with status 0 within 20000 milliseconds, reporting the signal otherwise. That also covers the game handling WM_DELETE_WINDOW through a manager it did not start under. The test needs its own run folder, window-manager-later, so its log does not mix with the first test's.

The header comment at the top of the file lists the scenarios it covers. It should name the manager that comes after the game, between the maximising-manager case and the oversized window. No other test needs changing. WindowManager, Display and the helpers are used with the signatures they already have.